The call-out argument reading exists twice: an out-of-line calloutArgumentAt in the argument-conversion code, and a hand-written copy of the same index arithmetic in the inlined word-call fast path. Both must agree on where each argument lives. Keep one definition that the fast path can use without an out-of-line call.

Today calloutArgumentAt is declared in this shared header and defined in prCallOut.cpp, next to the argument loop. calloutWordCall is forced inline into the primitive except under the sanitizers, and it does not call that function. It repeats the logic instead, using inBase, from[-i] and currentStack[shArg0 + i - inBase], and its comment only promises that it reads arguments "as calloutArgumentAt reads them". That copy is only a claim. If either version changes alone, the fast path and the general path could fetch different arguments for the same call.

My plan is to move the body into prCallOut.h as an inline function, have calloutWordCall call it, drop the "reads as" comment, and remove the declaration here. I keep a pointer in the calloutNumberAsDouble comment so readers can find where it lives now. Any other users of this header probably reach it through prCallOut.h, but each one still needs a check. A test should pin down the trailing ≥ n and trailing = 0 cases, and the boundary where index reaches 0 and reading switches from base to the segment slots, on both the fast and general paths.